While a test is still running, the run display already counts it as run. During a long first test the Run cell reads 1 and the score reads 100%, although nothing has passed yet. The partial refresh every sixteen tests is also off by one, because it counts the test that has just started. I want a test to count as run, and in the score, only once it has ended, or once it has already failed. The final full refresh at the end of the suite must still show the full count. Otherwise the statistics give a misleading picture of progress.

RewriteRunStatistics takes its count straight from result.RunCount(). The result counts a test method as run from the moment it starts, so any refresh made during StartTest or while the test is running sees it as finished. StartTest calls RefreshStatus(false), and the update timer can pulse in the middle of a long test. With no failures and one run, the score comes out as 100%. The existing partial-refresh test encodes the off-by-one: at the sixteenth test it expects "16" where only fifteen have ended.

The display does not get told whether the result counted the test it is starting. Suites also pass through StartTest, but they do not bump the run count. So I record the run count at each start and compare it with the previous one. If the count went up, a test method is open, and I keep that as a flag. RewriteRunStatistics then subtracts one while that flag is set. One exception: a test that has already produced failure rows (FRowsOfTest not empty) has already failed and should count. Checking the count this way avoids asking whether the test is a suite, which might not match how the result counts.

Resets matter. TestingStarts clears the flag and the stored count. EndTest clears the flag before its refresh, so the ended test shows up at once. TestingEnds clears it too, and the full refresh at the suite's end shows the true total, 33 in the existing test. When a suite starts after a test has ended, the count has not moved, so the flag stays off. I also capture the Result reference in StartTest, which currently discards it.

For tests, I change the sixteen-test expectations: "15" while the sixteenth is running, "16" once it ends with 31 run, and "31" at the next rewrite. The final cell stays "33". In the long-test case I record the Run cell and the score label from inside the running test and expect "0" and "0%". Afterwards I expect "1" and "100%", and the time checks stay as they are.